The host simulator has no way to make a raster file report a different file format than the one it is stored in. Real drivers read formats such as CIT, IMGMAPPED or HMR that this host keeps as TIFF, PNG or BMP. I want a fault keyin that makes a named raster file report a chosen format code, so code that branches on the file format can be tested. The file's pixels should stay writable, and "fault clear" should undo it.

Today faultKeyin handles invert-writes, read-fail, write-fail, disk-full, read-only and clear. The read-only branch normalizes the path and resolves a relative name against the directory of S().designFile. A new "fault file-type FILE CODE" needs exactly that path resolution, so I fold it into the same branch rather than copy the logic. The read-only case returns right after pushing the file. The file-type case requires exactly four words and a positive integer code, parsed with integer(). Otherwise it returns the usage string, which has to list the new form too. The pairs go into a new Faults::fileTypes vector. Because "fault clear" resets Faults wholesale, it drops them too.

mdlRaster_fileInfoGet then overrides fileFormat when a listed file matches r->file. Only the reported type changes, so writes still go to the real TIFF. A test should pin down several things. Code 19 is reported. A pixel write still lands in the file. A non-numeric code returns the full usage text. After clear, the format goes back to RASTERFILE_TIFF.